The tar bundle reader does not always split a bundle into members the way GNU tar and Python's tarfile do. It drops pax global headers entirely. A regular file whose name ends in '/' is treated as a folder, so its data is not skipped and is then read as further headers, which can bring out members those tools never show. A global size that disagrees with a member's header is taken silently. The reader should agree with those tools on where each member starts, or fail the bundle. Cancelling should also stop a long read or skip instead of waiting for the whole bundle.

At present, `step` reads a header and decides the member's size. That size is `pax_.size` if the member has its own extended header and the header's size field otherwise. For types 'x', 'L', 'K' and 'g' it reads the data, but only 'x' and 'L' are kept, so a global header's path and size vanish. `kind_of` takes the resolved name, which may be a pax path or a long name, and calls types '0', '\0' and '7' a Directory whenever that name ends in '/'. The size is then forced to zero. A '0' member named "a/" that carries 2 KB of data therefore leaves those bytes in the stream, and I read them as the next header. GNU tar and tarfile skip them, so this reader can convert a member they would never list.

The fix for the folder case is to follow the convention those tools use. Only the old type '\0' is a folder by a trailing slash, and that is judged on the header's own 100-byte name field rather than the resolved name. Types '0' and '7' are always files, and their data is skipped like any other. A file whose resolved name ends in '/' still should not become a log, since GNU tar lists it as a folder. Instead of sending it to `judge_member`, I give it a default `MemberVerdict`, which probably means "not a log", while its data is still skipped by size. I considered keeping the resolved name and simply not zeroing the size, but that would disagree with tarfile about what is a folder, so I am not doing that.

Global headers need their own `PaxFields`. Every later member uses it beneath its own extended header, and a later global header overrides an earlier one, which merging through `parse_pax` already does. The order of precedence for the name is the local pax path, then the GNU long name, then the global path, then the ustar name with its prefix. For the size it is the local pax size, then the global size, then the header field. The global path is copied rather than moved, because it has to last. One case has no answer that both tools agree on: a member with no extended header of its own, where the global size differs from the header's size. GNU tar honours the global size and tarfile honours the header's, so each would find different members after it. I fail the bundle with a corrupt-header error rather than pick one. To tell this case apart I need to remember whether the member had a local 'x' header; `pax_.size` alone cannot say so. That state is reset for each member, and the size check does not apply to links and folders, whose size is zero anyway.

Cancellation is currently thrown away in `tar_source`. A member's data, whether skipped or read, can expand to a huge amount when decompressed. I will pass the `sysio::Cancel` into `TarSource` and route reads through one helper that checks the flag and reads at most 64 KB at a time. Both the header read and `read_exact` use it. `skip` should too; I still need to check that it goes through this path and not straight to `stream_`.

Header reads ask for 512 bytes, so the chunk cap does not affect them. The short-read handling after a header read stays as it is.

Tests should cover these cases. A '0' member named "x/" with data built to look like a header must not produce that fake member. A '\0' member with a trailing slash must still be a folder with no data. A 'g' path must apply to members without their own path, and must yield to a local 'x' path. A global size that differs from a member's size, with no local header, must give the new error. A global size equal to the header's size must be accepted. Raising the cancel flag during a large skip must end the bundle with "cancelled".